The header comment on the client thread's wait logic overstates the wake-up cost. It says waking a sleeping thread costs more than the call itself, and then partly repeats that in a parenthetical. The comment should make a hedged, non-redundant claim, so readers get an accurate picture of why the thread spins before blocking.

The comment justifies spinning before blocking. It currently says waking a sleeping thread "costs more than the call itself" on a VM whose processors halt when idle. It then adds in parentheses "often more than the call's own work, and more again when the host is busy". The first statement is absolute and the parenthetical weakens it with "often", so the two contradict each other and say nearly the same thing twice. I want a single, hedged claim: waking "can cost more than the call's own work" on such a VM, and more again when the host is busy. That drops both the parenthetical and the unconditional wording.

Only the prose changes. The description of the adaptive window further down stays as it is, and no behaviour changes, so there is nothing for a test to pin down. I'm not reflowing the rest of the paragraph. The line that now runs into "So before it blocks" is longer than the others, and I can rewrap it later.